When a sign-in opens a device verification page, the fallback panel only shows an "Open" link and an address that can be selected with the mouse. If the browser fails to open, copying the address is awkward. Users need a one-click way to copy that link. Keyboard users should also be able to select the address.

SigningInView builds a DeviceAuthorizationFallbackView from just the openURL callback. The fallback view hardcodes its link text as "Open AWS verification page". I now want that fallback view to offer a copy-to-clipboard button, and I want to reuse it in MenuContent for the console link, where the link title differs. So the fallback view's constructor takes a copy callback and a link title. SigningInView has to accept a `std::function<bool(const QString &)>` copy callback and pass it through, along with its own title, "Open AWS verification page".

SigningInView doesn't call the clipboard itself. Injecting the callback keeps it testable, the same way openURL already is. Both callers need updating: MenuContent and OnboardingView, each passing `m_actions.copyToClipboard`. A test should pin down a few behaviours. The signing-in fallback should still show the verification-page title. A copy click should reach the injected callback with the URL. The button label should reflect whether the callback succeeded.